When a SAM file is given to Import IGM File, it cannot be read. The file names its vessel only by IMO number, and the import has no way to turn that into our vessel code. It should look the IMO number up in the vessel code master and import the voyage under that vessel. If no vessel there has the number, it should fail and store nothing.

At present the SAM reader gets the vessel code from a thread_local SamContext, which is set by a SamContextScope. Only importSamFile sets one for reading, and it fixes a vessel in advance. When the generic importIgmFile path reads a SAM file, no scope is set, so the reader finds no vesselFor, the vessel stays empty, and headers() reports a problem. The hidden global is fragile in its own right. I am moving vesselFor onto ReadContext, which every layout already receives. I am also dropping the scope, so writeSam takes its SamContext as an argument instead.

In importIgmFile I set cx.vesselFor to call vesselOfImo(db, imo) and return an empty string on failure, so the existing "no vessel" problem still fires. importSamFile now sets cx.vesselFor directly, and writeSamFile passes cx to writeSam. The test should cover both outcomes. An unknown IMO 9074729 must fail, mention that number, and leave no voyage rows. After a D_VESSEL_CD row with that IMO is inserted, the import must succeed and store 6 cargo rows under GOLD with voyage 024E.